Thumbnails can't be created as PNG. Setting "Create As=png" under [Thumbnails] has no effect, and the default output format stays in place. PNG should be an accepted output format, so users get lossless thumbnails without an external conversion step.

The MainKeysReadByTheirRules table pairs ini snippets with the changes expected on a default MainSettings. One entry, "Create As=png" with "Naming Option=sufname", expects no change at all. So the reader currently rejects png as a conversion target. Judging by the neighbouring SufName entry, it probably also rejects the lowercase naming value. Once PNG becomes a valid target, that entry would fail, because convertTo would now be set.

I want that row to keep its job of checking that an unsupported format is ignored. So I'll keep the row and swap png for another format the reader still doesn't accept, tif, rather than deleting it. The lowercase "sufname" stays, so the row still pins that the naming option must match case exactly. The GIF row and the "No Conversion" row stay as they are. The reader's list of accepted formats still needs a look, to make sure tif really is unsupported there. Accepting png also calls for a positive test, probably elsewhere, showing that "Create As=png" sets convertTo to the PNG value.